The email catalogue header still depends on Qt. Its lookup takes a QString, and its declarations sit in the global namespace. We want this catalogue and the other settings code to build and be usable without Qt, for example from tests or a command-line tool. All of it should live under one project namespace, and headers should be included by their subdirectory path.

Right now FindSmtpPreset takes a const QString reference. It compares each row's C-string operatorKey by wrapping it in QLatin1String. That drags Qt into every caller, even though the row keys are plain char pointers. I'm changing the parameter to std::string_view. The comparison then becomes a direct equality between the row's key and the view, which is still an exact match, as the header comment promises. I prefer this over taking std::string because it avoids allocations and accepts literals, std::string and char data alike. Keys that are not ASCII no longer go through a Latin-1 conversion. The bytes are compared as they are, which is probably fine for operator names.

I'm wrapping the header in namespace mms, and the definitions in the implementation file need to match. The OperatorCatalogue include moves to "catalogue/OperatorCatalogue.h", so the build's include paths need a look. Any Qt callers that pass a QString now have to convert it, and I still need to check each one. A test should check that an exact key returns its preset, and that a near-miss or an empty key returns nullopt.